When the same file turns up more than once in a single conversion run, it gets converted a second time. This happens if it is listed twice, reached through a symbolic link, or reached through a hard link. It also happens when a later entry names a file that an earlier entry already wrote as its target. The second pass reads output that is already UTF-16 as if it were still in the code page, which garbles it, unless --skip-converted happens to catch it.

The run should recognise a file it wrote itself and pass it over. It should count that file as skipped and log one line saying which earlier target it is the same file as.

Right now `Run` converts each path independently. `Finish` only checks whether the source stamp still matches what the work-ahead saw. `DoInTurn` stages or loads the file fresh. Nothing remembers what this run has already written. So a path that resolves to an earlier target gets read again and run through the chosen code page. `skipConverted` only rescues it when the user asked for that option. Even then the log says "already converted", which hides the real cause: the list names the same file twice.

I want to key on file identity, not on path text, so that links, hard links and repeated paths are all caught. After a file is converted in turn, and only if it was not skipped, I note its index. When a later source needs checking, I stat the noted targets and record their `FileKey` against the index that wrote them, then look the source's key up. Statting every target after every write would be wasteful on long lists. So the notes wait in `unresolved_` and are resolved lazily. A source can only be a file this run wrote if it changed no earlier than the first target did. I take the first target's change time, minus an hour of slack for coarse or skewed clocks, as a floor. Any source older than that is rejected without resolving anything. If the first target cannot be statted, there is no floor and every source gets looked up, which is slower but still correct.

The check has to run at every point where a source's bytes are about to be trusted. In `Finish`, it goes after the current stamp is read but before comparing it with `p.source`. A file this run rewrote will always fail that comparison, and I want the skip line, not a fall-back to doing the work in turn. In the analysed path of `DoInTurn`, `Analyse` performs the check when not running ahead. In the staged path, I check the stamp the staging saw. In the fallback path, `LoadFromFile` reads on its own, so I read the whole file first, check its stamp, and hand those exact bytes to `LoadFromBytes`. That way the stamp I judged belongs to the bytes I convert. Ahead, the check is deliberately skipped, because the turn's look at the source is what decides.

Logging also has to move. `WrittenBefore` logs its own "same file as" line, so `DoInTurn` must no longer call `LogSkipped` blindly on `p.skipped`. Otherwise a file would get two lines, or the wrong one. `Analyse` therefore logs the already-converted skip itself when not ahead. Both paths set `skipped_`, so the file counts as skipped and is not noted as written.

Alongside this I am tidying failure handling. When a failure sink is given and `keepGoing` is off, the failure now goes to the sink and the run returns the new `kFailed` instead of rethrowing. Refusals are built with `RefusalError`, so the path is carried as the failure's subject. `RunSummary` appends the unread-folders count through `UnreadFolders`.

Tests should cover several cases. The same path listed twice converts once and logs one skip naming the first target. A symbolic link and a hard link to an earlier file behave the same way. A later entry that names an earlier entry's target is skipped rather than double-converted. With --skip-converted, each such file yields exactly one log line. Counts come out right in all of these. A source more than an hour older than the first write is never compared. A failing file without keep-going reaches the sink and returns `kFailed`.